The task tests carry cases that add upkeep without pinning down distinct behaviour: a second failing-result row beside the device-error one, and a meta-type registration check. The wider suite is being tightened the same way, and this file should keep only cases that earn their place.

The data function feeds three rows into what is probably executeFrame: "success" (0, progress 100), "declined-replace" (-1005, progress 0) and "device-error" (-1008, progress 0). Both failure rows expect the same progress of 0, so "declined-replace" likely exercises the same failure branch as "device-error". I should confirm the task code does not treat -1005 in its own way before dropping it. I keep "device-error" so one failure path stays covered next to success.

metaTypesAreRegistered asserts that QMetaType::fromName finds "AppTask *", "AppTask::TASK_STATUS", "AppTask::DATA_CHANGED" and "std::string". That probes registration rather than behaviour. Queued signal tests elsewhere would probably fail if registration broke, but I still need to check that some remaining test passes these types across threads. Nothing else in this file depends on either case. The id/timestamp uniqueness check just above stays as it is.